The header comment for the lean host is out of date. It says dwgtext reads drawings through the host directly, and that texts go to a listener as the library makes them. Reads now go through libdwgtext, and texts are handed out one at a time when asked for. The comment should say this so readers are not misled about how memory stays bounded.

The comment at the top of the lean host header names dwgtext and the timed runs as its users. It also says each report and text goes to a listener as the library makes it. The rest still holds: positioned reads from a ByteSource, blocks straight from the C heap, every object freed once delivered, nothing recorded or checked. The part that no longer holds is the flow of texts. They are now pulled by the caller one at a time rather than pushed. Also, dwgtext probably reaches the host only through a library layer, libdwgtext.

I am only rewording the comment. Reports are still passed on as the library makes them. Texts are described as handed out on request. The bounded-memory claim is kept, with its reason now resting on both paths. I still need to check that host_session.h and any other comments describing a text listener get the same treatment. No test is needed for a comment change.